The test fixture always launches the drovexec returned by binary(), so a test cannot point run() at a different executable, such as a copy placed elsewhere or a wrapper. Tests need to be able to choose which program run() starts, while keeping the current default.

The fixture's run() builds a shell command that changes into work, sets DROVEXEC_SEED=-4242, and starts whatever binary() returns. It redirects stdin from /dev/null and sends stdout and stderr to out.txt and err.txt under root. Because binary() is called inline, the executable is fixed for every test that uses the fixture. The simplest change is to hold the path in a protected member, program, which starts as binary(). A test can then reassign program before calling run(). I prefer a member to an extra run() parameter because the call sites stay as they are, and a test sets the path once instead of passing it on every call.

Member initialisation order does not matter here. program is declared after root and work, is set before SetUp runs, and stays independent of the other members. The path is still wrapped in single quotes, so a replacement path containing a single quote would break the command, just as it would today. A test should check that run() still uses binary() by default, and that after setting program to another executable, run() starts that one.